The benchmark reports a best-of-runs total for the two passes, but the per-pass first and second timings it prints next to that total can come from a different, slower run. The split should match the fastest run so the numbers agree.

For each dialog mode, the loop wraps a lambda in `best`. The lambda resets `state` to `base`, times `scbgtjjg` into `first` and `secondPass` into `second`, and `best` keeps the smallest total as `passes`. `best` probably runs the lambda several times. Each run overwrites `first` and `second`, so they hold the last run's values, not the values from the fastest run. The reported split therefore may not add up to `passes`, and it is noisier than it appears.

`best` only returns a scalar, so I can't get the matching pair back from it without changing its interface, and other callers may rely on that interface. Instead I'll write an explicit loop of three runs with `passes` starting at 1e300. Each run times both passes into locals, and when their sum beats `passes` I store the sum along with both components. Each run must still reset `state = base`, so every run, including the chosen one, starts from the same input. Afterwards `state` reflects the last run, which is what the later table-size code reads, just as before. A check should confirm that `first + second` equals `passes` in the output.